The install worker sits idle for up to half a second before it picks up a newly pushed installer, because it only polls for new work on a timer. Queued installs should begin right away, without the worker waking periodically for nothing when the queue is empty.

Right now idleWait does a wait_for on mWaitCondition with a 500 ms timeout and a predicate that only checks mStop. Nothing notifies the condition when push puts an Installer into mCommandQueue, so a new command is only noticed once the timeout runs out. That adds up to half a second of latency to every install, and an empty queue still costs a wake-up every 500 ms. I'll make the wait untimed, with a predicate that is true when mStop is set or mCommandQueue.read_available() is above zero, and have push notify after a successful enqueue.

The queue is lock-free, so push never holds mWaitMutex. Without the lock, a notify could land between the worker checking the predicate and starting to block, and it would be lost, with no timeout to fall back on. Taking mWaitMutex briefly before notify_one orders the wake-up after the worker's check. The kIdlePoll constant and the chrono include can then go. Whatever sets mStop probably needs to notify under the same mutex too, which I still need to check. A test should confirm that a push to a waiting worker is picked up promptly and that stop still wakes an idle worker.